The app tests repeat the same setup in every test that needs the main window. Each one builds a test home, fake drives, recording prompts, a fake shell and a fake spreadsheet. It points the drives at the test home and then packs everything into Services by hand. In japaneseButtonsAndGlyphs and startUpSequence that is seven lines of identical wiring before the real test begins. The setup should live in one shared place, so the tests read clearly and a change to the services only has to be made once.

Today japaneseButtonsAndGlyphs and startUpSequence each declare a test::TestHome, test::FakeDrives, test::RecordingPrompts, test::FakeShell and test::FakeSpreadsheet. Each sets drives.envHome to home.home() and builds Services { prompts, shell, drives, sheet, realFileOps() }. One test passes that straight to a MainForm. The other passes it to ShowSplashAndMain. The file pulls in Fakes.h and StorageBuilder.h for these pieces. If Services gains a member, every copy of this block has to be edited.

I'll use one test::MainFormFixture, in a header MainFormFixture.h that replaces the two includes. It owns the fakes, does the envHome wiring and exposes them as public members: services, home and prompts. For the plain case it offers create(), which returns a MainForm&. I prefer members over a helper function that returns only Services. Services holds references, so the fakes must outlive it, and startUpSequence still needs to read home.stockYard() and prompts.calls after startup. A fixture object that owns everything keeps those lifetimes correct. Declaration order inside the fixture matters: the fakes must be constructed before services, which binds to them. create() has to keep the form alive inside the fixture. ShowSplashAndMain still returns its own form, so that test passes it f.services and keeps ownership of the returned form.

Other test files that build the same block could probably switch too, and whether StorageBuilder.h is still needed elsewhere needs a look. The fixture must keep the behaviour unchanged. The glyph samples still come from SSTab1's tab texts. StockYardPath must still equal the fixture home's stockYard(). prompts.calls must stay empty, which confirms the fixture's prompts are the ones the form actually uses.